The magenta highlight drawn around a selected sprite in the sprite viewer sits too close to the sprite. It overlaps the sprite's edge pixels, and antialiasing blends those pixels away, so the outermost row and column of the sprite can't be seen. The outline should frame the sprite without covering any of it.

Right now the highlight rectangle is passed to AddRect one pixel outside the sprite's scaled bounds. The width comes from WidthCells times 8, the height from HeightCells times CellLines, and both are scaled by z. The stroke thickness is 2. ImGui draws a thick stroke half a pixel inside the rectangle it is given, so a 2-pixel line with that inset still reaches into the sprite's outer pixels. Its antialiased blend with the sprite's edge then hides them. A thinner stroke would be harder to see against busy backgrounds. Drawing the rectangle behind the sprite would depend on draw order somewhere else in the viewer. The simplest fix is to move the rectangle two pixels out on every side and keep the thickness at 2.

I'll add a short comment explaining the offset so nobody "tightens" it back to one pixel later. The offset is a fixed count of screen pixels, not scaled by z, which matches how the stroke itself behaves.

A check should confirm, at a zoom of 1, that the sprite's edge pixels render unchanged with the highlight on.